The test sources are not formatted consistently. Some lines run past the project's line width. Some loop bodies and `if` bodies share a line with their header. Access specifiers are not indented. I want the tests brought in line with one house style, with no change in behaviour. That keeps later reviews focused on real edits and not on whitespace noise.

Right now the shell test's SetUp opens its message-box lambda on one long line. WriteMovie calls SetSize with both casts on one line, and its inner pixel loop has the assignment on the same line as the for header. The other test files do the same: one-line for and if bodies, overlong calls, and `protected:` flush at column zero. The trailing comment after `SetWaveDeviceFactory(nullptr)` also has two spaces before `//` where the other files use one. None of this is a bug, but it breaks the style as soon as anyone runs the formatter over a touched file.

I want a formatter-driven pass with the house style applied mechanically across all the test sources, rather than fixing lines by hand. That means wrapping calls at the column limit, putting short loop and `if` bodies on their own lines, indenting access specifiers by two, and using one space before trailing comments. It should change only whitespace and line breaks. The one spot that needs care is the nested ternary in the slice loader's StoreU16 call, where the reflow looks odd. I'll check that its grouping still reads correctly. No test logic, expected values or table contents move. The existing tests should pass unchanged, and that is the only check needed. A CI format check would probably keep the style from drifting again.